When several PCs share a match, an official can tick a competitor's card as checked against the paper card. Nothing stops another PC's edit from later changing the scores behind a tick. A checked card's scores should be protected. Edits that would change them are refused with an explanation. The tick marks themselves also need to stay in step with the server.

Today mergeEdit gives one of four verdicts for an edit against the current match: Apply, AlreadyThere, Conflict or Invalid. None of them knows about checked cards. A score edit or a competitor removal that fits the record therefore applies even when the card it touches was ticked meanwhile. I add a Checked verdict, with the reason in the existing why text and the affected discipline in a new checkedCard field. That lets the caller name the card, and when an edit has no single discipline, such as a removal, the first checked card is named. Making this a plain Conflict would be wrong. There is no "theirs" edit to show, because nothing conflicts except the tick. A club change should still apply, since it leaves the scores alone.

Syncing ticks with the server needs an order. Ticks taken off must come before the server's record is brought in, and new ticks after it. Otherwise a local tick would refuse the server's scores. Hence checkSync takes the server mask and an unchecks flag. Tests should pin down several cases:
- an edit to a checked card gives Checked, and so does an undo of a score both PCs had seen;
- an edit to a different card still applies;
- a tick on a card that changed meanwhile conflicts.